After a season ends, its summary's division tables do not stay as the season finished. When two teams in a division closed on the same record and the division's tie-break split them, the tables later reorder those teams. This happens once the next season is under way and its standings break the tie differently, from the roll-over through the new season's first weeks. A finished season's tables should always show the places the teams actually closed with, so past standings read the same whenever they are viewed. I also want a test that holds this in place.

Today a past season's division table comes from Order_Past_Division_Season. It takes the teams in today's Division_Standings that played that season and bubble-sorts them by that season's wins, then ties. A pair with equal wins and ties is never swapped, so the order between them is whatever today's standings say. For the current season, Get_Division_Place_Team simply returns Universe.Division_Standings. Either way, a tie the old season's tie-breaks settled is later re-decided by the next season's standings. That happens as soon as the roll-over resets the standings and new games reorder them.

The season already records each team's RECORD_CHAR_DIVISION_PLACE. The fix is to order a past division by that stored place first, and fall back to wins, then ties, then today's order only when two teams share a place. Sharing happens after a realignment, or in a season closed before places were kept. I use a stable sort so the last fallback is today's standings. The current season also needs care. While it is open, its tables should be live standings. Once the champion is decided and recorded, or the roll-over has started, it should read like a past season. So the direct return of Division_Standings becomes conditional on the season still being open.

A simpler option would be to tweak the bubble sort's tie rule. But no rule built from wins and ties alone can reproduce a division's head-to-head or other tie-breaks, and the stored place already holds the answer. Snapshotting whole tables at season end would also work, but it would duplicate data the yearly record characters already carry.

There is a unit-level test for the ordering itself in the team history tests. I also want an end-to-end test here, in the season history tests. The existing End_2001_Season helper mixes three things: building the computer league for a year, renaming franchises for the 2002 realignment, and ending the season with a fixed wins formula. I split it into Build_League_Of_Year(year) and End_Season(wins_of), which takes the per-team wins as a function. End_2001_Season becomes those two calls with its renames between them and keeps its (team * 7) % 17 formula, so the existing test is unchanged.

The new test builds the 2010 league and ends the season with 10 wins for teams where team % 4 < 2 and 6 for the rest. The intent is two teams on equal records at each level of every division, split only by tie-breaks. End_Season still gives every fifth team a tie, which disturbs some pairs, but enough pairs stay level to exercise the bug. It asserts the champion is decided, starts a frame, and reads the summary's division tables, expecting 8 of them. Then it rolls over with MULTI_SEASON_SIMULATION set to 1 around Start_Off_Season, probably so the roll-over runs without stopping for dialogs, and clears the shown messages.

Next it checks that the current year is 2011 and advances three weeks, confirming CURRENT_WEEK is 3. Finally it expects the 2010 summary, now one season back, to equal the tables read at season end. That pins the full path: the settled current season before the roll-over, the season after it becomes past, and new standings that break ties differently. The test needs the week_advance header for Advance_Weeks.